Stopping a BVH take currently holds the frame lock while the whole take is copied into its numbered final file, so frames and the window stall on a long take. Takes that could not be finished wait for the next take to open. Stopping should be quick, and leftover takes should be finished soon after there is room.

The skeletonProcessor header exposes StartBVH and WriteBVHFrame for the capture thread and FinishBVH for the GUI thread. hOpenNI::StopBVHCapture calls skeleton.FinishBVH() while it holds frameMutex. That finish copies capturing.bvh into capture_NNNN.bvh with the real frame count. So the copy runs under the lock that every frame and the window wait on. A take that could not be finished is only picked up when the next take opens.

I plan to split the stop in two. EndBVH is quick and stops any further frames, so it can run under frameMutex. FinishBVH then does the copy after the lock is released. The recorder gains a finisher that works through kept takes (capturing_NNNN.bvh) on its own thread once there is room. WatchTakes on skeletonProcessor passes the capture folder to the recorder, and SetCaptureFolder calls it outside captureFolderMutex. Both new calls are thin forwards to the recorder.

A test should fill the disk mid-take and check two things. The ended take must stay whole while there is no room. Once room appears, the finisher must make the final file with "Frames:\t10".